When a second copy of the program is started with a relative file name, the running instance resolves that name against its own folder rather than the folder the second start was made in. The wrong file opens, or an error appears. A second start should open the file it names, or bring the project to the front if it is already open. It should also treat its arguments as one joined file name, the same way the first start does.

Today handOver writes only the argument list into the message, and readConnection reads only that list before emitting argumentsReceived. The receiver never learns where the second process was started. OINewInstanceLoad then builds a QFileInfo from each argument separately, so a relative path resolves against the running instance's current folder. Treating arguments one by one also differs from the first start, which joins them with joinedCommandLine. So a name that was split into pieces works on a first start and fails on a second.

I will put the sender's working directory at the front of the message body, ahead of the list, and read it first in readConnection. The signal then carries it alongside the arguments. Both ends change together, so the wire format is allowed to change. A currentDirectory helper serves as the default for handOver, and a test can pass a temporary folder in its place. On the receiving side, the arguments get joined and made absolute against that folder, falling back to the current one when it is empty. The cleaned path can then match an open project's name. Tests should cover a relative name sent over the socket, a split name that brings an already open project forward without a reload, and a missing file that still gives the error message.